The Device menu has "device information" and "service" entries, but both are permanently greyed out and do nothing. Users need to open a device information window and a service window for the connected controller from that menu, styled with the application's current palette and font.

Right now UtworzMenu creates ActDeviceInfo and ActService with no slot and then disables them, with a comment saying the windows hook in once they exist. The dialog classes now exist under dialogs/, so the main window needs to own them and route the menu actions to them. I'll follow the pattern FormProg already uses. That means forward declarations in the header, nullptr-initialised pointer members FormDevice and FormService, construction in the TForm1 constructor with this as parent, and public click handlers DeviceInfoClick and ServiceClick next to AktualizacjaClick. Each handler calls Przygotuj with Sterownik1, the palette background and dialog-text colours, and font(), then runs exec().

Once the actions are connected, the setEnabled(false) calls and the placeholder comment go away. The dialogs are created in the constructor before the timer is started, so they are probably never null by the time a menu click arrives. I still need to check how the dialogs behave when no controller is connected. A test should confirm that both actions are enabled and that each one opens its modal dialog.